On GNOME and KDE Wayland desktops, the agent can only reach windows through X11 or the Wayland display. It cannot ask the compositor itself to close or minimise windows. Apps without a quit action therefore end up being signalled. The agent should use GNOME Shell or KWin when the session runs one, so these apps, and XWayland windows too, get a proper close request.

Right now kKinds lists only X11, detected by DISPLAY, and Wayland, detected by WAYLAND_DISPLAY. The first one that is present probably decides which backend library loads. Under GNOME or KDE both variables are usually set, so we end up with the X11 backend. It only sees XWayland clients and can only ask them to minimise. The compositor can reach every window, including XWayland's. So GNOME Shell and KWin entries should go ahead of X11 in the table, loading vorsel-gnome.so and vorsel-kwin.so.

Detection goes through XDG_CURRENT_DESKTOP. It is a colon-separated list, so I wrap it and the wanted name in colons and look for an exact token; that way "GNOME" does not match something like "GNOME-Classic" by accident. Each probe returns DBUS_SESSION_BUS_ADDRESS, or an empty string meaning the default user bus, because that bus is where the extension or KWin can be reached. When the desktop doesn't match, the probe returns nullopt and the check falls through to X11 or Wayland. The GNOME path needs the extension to be enabled, and probably that happens when login items are turned on. An end-to-end test should run headless GNOME and KWin. It should check that close requests work without signals, and that the agent still behaves with the extension disabled.